The switch over event codes in the multi-touch decoder's feed loop packs each case label, its statement and its break onto a single line. This is hard to scan and does not match the one-statement-per-line layout wanted across the file. Reformat the switch without changing behaviour.

In the ABS_MT handling inside MultiTouchDecoder::feed, each case does one thing and then breaks, all on one line. ABS_MT_TRACKING_ID goes to setTrackingId on the current slot. The position X/Y and tool-type cases assign straight into the Slot fields, and default does nothing. The logic is correct. The problem is layout only: a formatter that puts short case labels on one line clashes with the style the file should follow. Later edits also show up more cleanly in review when each statement has its own line.

I'll put each case label on its own line, with its statement and break indented beneath it, default included. I'm not turning this into a lookup table or merging the X/Y cases. That would change structure, and the goal here is whitespace only. The guard that skips events while current_ is negative, and the slot indexing, stay as they are. Existing decoder tests should pass unchanged, since no code paths move. The formatter configuration elsewhere probably needs a look so it doesn't collapse these short cases again.